The test world's booking helper builds every entry kind by hand. Receipts, payments and parent sends each repeat the same field-by-field setup, and bank deposits are built with a long positional initializer that silently breaks or misassigns if the struct's field order changes. This makes the helper noisy and fragile. I want each kind to share one definition of the common entry fields (activity, bill number, date, description, amount of 100), so adding a kind or changing a struct doesn't mean hunting through copies. Behaviour under test must stay the same.

Right now `book` sets Main, BillNo, Date, Script and Amount separately on a TReceipt, a TPayment and a TParentSend. Each gets its own description text, and every amount is B(100). The bank deposit alone is a brace initializer listing act.main, act.sub, the bill number, date, a script, the amount, bdDeposit and bank by position. That one is the worst: it ties the test to the exact member order of TBankMove, and a reorder could compile and still put values in the wrong place.

I'll add a small member template next to `loan` that default-constructs any entry type and fills the shared fields, using a single neutral description. Receipt and parent send then pass it straight to their save calls. Payment adds its Category and bank deposit adds its Bank. A common base type or per-kind factory functions would also work, but a template needs nothing from the production structs beyond those shared member names. I'd rather not reshape production types just to tidy a test.

Two edge cases need checking. First, the bank move no longer sets Sub or the deposit kind explicitly. I have to confirm that TBankMove's defaults give an empty sub and bdDeposit, or set them in the branch. Otherwise "bank deposit" could book a withdrawal or land on the wrong sub-activity. Second, the descriptions are now the same across kinds. Any test that matched per-kind text like the old payment or deposit wording needs a look. The tests that call `book` should still pass unchanged, which is the real check that the refactor kept its meaning.